Register writes from the host go to any device, even one whose type the host has no profile for. Such a device is sent the sensor model's fixed write commands and outcome codes, which may mean something else to it or nothing. A write to an unprofiled device should be refused as not done, leave its registers unchanged, and still be reported.

Today LineController::WriteRegisters picks its command from constants tied to one sensor model: the single-write code when there is one value, the multi-write code otherwise. It polls the outcome with a fixed query and starts from that model's pending value. DescribeWriteOutcome compares against that same model's confirmed, not-confirmed and pending codes. So the device's type never matters. ChangeAddress already refuses unprofiled devices, but a plain register write does not.

I'll take the codes from the device's own type profile. The write will use its writeOutcome set for the single and multi commands, the query and the pending start value, and DescribeWriteOutcome will receive those codes. When device.type is null or has no profile, the write is refused up front with kExitNotDone and the text "not done: the host knows no register writes of this device's type". A WriteEvent carrying that outcome is still emitted and flushed, so the attempt is logged. The existing test ADeviceOfATypeWithoutProfileIsNotChanged checks for no WriteEvents right after ChangeAddress, so my new write goes after that check. The test should pin the exit status, the exact text, and that slave 5's register 80 keeps its value.